The store tests reach the engine's private headers through relative paths into the source tree, and they expect their test databases in the examples' build output. Tests and sources should use one stable include prefix, and the test databases should come from the test build rather than the examples.

Today this test pulls SqliteEngine.h and SvgEngine.h in through "../../markstore/store/src/" paths. Its Library() helper builds every database path under SITPLOT_BINARY_DIR "/examples/symbol-library/", including the test-only store-tests.db and the sample.db. That ties the tests to the directory layout and to the examples target producing databases the tests own. I want internal headers under a markstore_internal/ prefix, used the same way by the store sources and the tests. Library() should resolve against a test database directory, and the sample library should come from its own configured path, SITPLOT_SAMPLE_LIBRARY, rather than being derived from a folder.

The build then has to export that include directory to the test targets and define both macros. The other suites that use these headers or databases change alongside. A key constant that is duplicated today probably moves into a shared internal header.

In OpenFailsForEverythingButAKeyedLibrary, the "no such file" case now depends on no-such-file.db staying absent from the test database folder. The "a folder" case still uses SITPLOT_BINARY_DIR. The case table should keep pinning that only the keyed libraries open.